When korvane-replay writes its report to standard output and that write fails, for example because stdout is a full device, the tool still exits as if it succeeded. It should report the failure on stderr and exit with status 1, so scripts do not take a missing report for a good run.

Right now RunLogSession, when no HTML path is given, streams result.report to `out` and flushes, but never checks the stream state afterwards. A failed write is silently dropped and the exit code stays whatever the session produced. main flushes std::cout at the end without checking it either. I'll test the stream after the flush in RunLogSession and, on failure, print "korvane-replay: cannot write the report to standard output" and set exitCode to 1. The HTML branch already reports WriteWholeFile failures the same way. I'll also add a general std::cout check in main to catch any output that fails outside the report path.

For the test, I'll run the real binary with stdout redirected to /dev/full and stderr captured to a file. I'll assert that it exits normally with status 1 and that stderr contains the report-specific message, so the error is pinned to the report write and not just the generic check in main.